When a read of a drive's record completes, whether the connect's read or a sync's, the device module is never told that the connection's whole record came in. As a result, failures counted since connecting keep shaping later retries. Once a full read succeeds, the retry history should start fresh.

In the bridge's Handle, the sync branch either builds a `next` record carrying the following schedule packet or, when no more commands remain, calls EndSync and finishes. All of this happens under dvrInfo.stateLock. After the lock is released it reports the message id and payload. At the point where EndSync runs, every command has been answered, but nothing reaches the device module. So dvr_interface still judges `failedBefore` by failures since connection, and it needs a signal to reset that. I'll fill in a cleared record (MakeClearedRecord for the drive letter) plus the record's connection inside the lock, and send MSG_RECORD_READ only after the lock is dropped and the Report has gone out. Capturing it under the lock and notifying outside it avoids calling into another module while holding the recursive mutex.

Carrying the connection matters. The receiver applies kRecordRead only when the connection matches its current one, so a notice that arrives after a disconnect or reconnect is ignored. The early returns (wrong drive, null record) must not notify. The interface side also has to switch to FailedSinceRead. A test should check that exactly one notify goes out, and only on the EndSync path, carrying the right letter and connection. It should also check that a stale connection leaves the drive's state unchanged.